The wave-out player handles device failures inconsistently. A refused reset during close throws and leaves the device open, holding its handle and queued blocks until a second close. A capability query that fails answers index 0, so a name lookup can open the wrong device. The device can refuse a block at prepare or write time, and that case needs defined handling. A refused restart needs defined handling too. Each failure should be reported once. Close and destroy should always release the device. A refused block should cost only that block. A failed restart should be retried rather than lost or thrown at a buffer's sender.

Today `CloseDevice` stops at a failed `waveOutReset`. It reports the error and raises it, and the player is still open afterwards. The existing test even pins this down: the first close throws, `IsOpen()` stays true, and only a second close empties the queue. That is a poor contract. A caller that closes the device, or a destructor that closes it, cannot count on the handle going away. If the player is destroyed while the reset fails, it is unclear whether the handle and the wave thread are ever released. I want the close to finish first: stop and join the wave thread, free every block, close the handle. Only then does it report the refused reset through OnError and raise it if no handler took it. On the destroy path the same report must happen exactly once without escaping the destructor. I need to check how the destructor reaches `CloseDevice` and make sure it swallows the raise.

Capabilities are the second problem. `FindDeviceIndex` treats a failed `waveOutGetDevCapsW` as a warning and answers 0. The old test shows this: asking for "Headphones" with the first caps query failing opens device 0. A device whose name cannot be read should match nothing. If the failed device is the one asked for, the lookup finds no match and the open falls back to `WAVE_MAPPER`. If another device fails, the search simply continues, so "Headphones" still resolves to index 1. The warning stays as it is.

Third, `WriteBlock` hands a buffer to the device through prepare and write, and both can fail. The virtual backend cannot inject failures for either call yet, so `WaveOutCall` needs `Prepare` and `Write` entries. `waveOutPrepareHeader` and `waveOutWrite` need fault hooks that leave the header neither prepared nor queued. A refused block is the device declining one buffer, not the device being broken, so it should be a warning rather than an error. The warnings are "Can't prepare audio buffer." and "Can't write audio buffer.", each with the MMSYSERR code. The block must be freed at once: unprepared if the prepare succeeded, and dropped from the queue so the player releases its reference on the buffer. The next block must still play normally.

Fourth, `ResumeDevice` is reached from the input stream once the prefill is met. A refused `waveOutRestart` should be reported through OnError and leave the player paused, so the next arriving buffer tries the restart again. The report must not turn into an exception that reaches the code sending the buffer. That holds whether or not the handler marks the error handled, because a pin delivery is the wrong place to surface a device error. I have to confirm that the pin path catches the raise and the direct call path still raises.

The header comments change with this. The class comment should say that refused blocks are warnings too. The comments on `FindDeviceIndex`, `CloseDevice`, `ResumeDevice` and `WriteBlock` should describe the new contracts. The virtual backend's own test should show that an injected prepare or write failure leaves no flags set and the handle still closes.

The tests should cover each failure in a loop over its variants. For the reset, loop over close and destroy. Expect exactly one "Can't restart audio device." report, silence from `Advance`, and a successful `Configure`, which proves no handle is left open. For refused blocks, loop over prepare and write, checking the warning text and code, zero queued blocks, a refcount of 1 on the refused buffer, and playback of the next block. For capabilities, check both the mapper fallback and index 1. For restart, loop over handled and raised, checking one report, the paused state, resumption on the next send, and a full drain.